Every repaint of the dialog rebuilds the "NN%" progress text and creates a new background brush, even when neither the progress nor the colour has changed. These should be built only when the progress or the background colour actually changes, so paints do less work.

Right now the header declares a free function, draw_percent. On every call it makes a fresh wxBrush from the background colour. It also formats percent_text(progress_percent) into a new wxString after it clears the area, as it draws. ConverterDialog::on_paint calls it on each paint with batch_.progress_percent(), so that work repeats even when nothing has changed. To cache anything, the drawing needs state. Static locals inside the function would be shared by every caller, and that includes the test. So I am turning it into a small class that the dialog owns as a member. The class keeps the last progress drawn, starting at -1 so the first draw always formats. It also keeps the label and a brush that it rebuilds when it is not IsOk() or its colour differs from the background. I need wx/brush.h in the header for the brush member.

The clear-then-draw behaviour must stay exactly as it is. The dialog needs a percent_text_ member, and on_paint has to call its draw. The existing test that checks the previous text is replaced should create one instance and draw a series of values through it. That pins down that a cached label still updates when the value changes, and that a repeated value still gives the same pixels. The text colour is still set on each call, so it needs no caching.